In IT playback, an instrument number with no note, before any note has played on the channel, should take the note memory as C-5. It should pick the sample the instrument maps C-5 to, along with that sample's volume. The note that follows then plays with them. Today the memory starts empty, so it picks the wrong sample and volume.

The channel values cleared in `resetChannels` are reset to a default `ItCellValues{}`. So the remembered note in `lastValues_` starts at whatever that default holds, not C-5. When a row carries only an instrument number, the player probably looks up the instrument's note map using that remembered note. With a fresh channel this lands on the wrong entry and brings in the wrong sample and sample volume. I want the reset to seed the memory with note 60 and keep the other fields at their defaults. That is narrower than special-casing "no note yet" wherever the number is handled, and it covers every reset path.

To pin it down, the test maps an instrument's C-5 (`noteMap[60]`) to sample 2 and gives that sample volume 20. It plays "i1, 60": a lone instrument number, then a note. It checks that the channel sounds with volume 20 and that the voice plays sample 2's data.